A scene has one node, and one or more primitives, for every atom and every bond, so per-object size decides how much memory a large molecule costs. Every node carries a full transform (rotation matrix, translation, centre, flags) and a bounding box even though only a view's few nodes ever set them. Each primitive also keeps its small item lists on the heap, even for a bond's handful of vertices. The footprint of atoms and bonds should shrink with no visible change: the getters keep their present defaults and rendering stays the same.

Right now every RMnode holds rotate, translate, center, has_transform, has_bounding_box, bbox_min and bbox_max inline, and its constructor sets rotate to the identity for every node it creates. A 4x4 float matrix, two vectors, two corner vectors and the flags make up most of an atom's node. Only a view's own few nodes ever set any of this. Render state and scene parameters already avoid the cost because they sit behind unique_ptrs that are allocated on first use. I want the transform and the bounding box to follow that same rule. A std::optional would be simpler, but it still reserves the full size inside every node, and avoiding that is the point of the change.

So I add a small transform struct holding rotate, translate and center, with a constructor that sets rotate to the identity, and a bounding-box struct holding min and max. The node gets a unique_ptr to each. A helper, own_transform, creates the transform on first use, and only then calls rm_structure_changed. That matches the old behaviour, where the structure change fired only when has_transform went from false to true. A node with a transform opens a frame of its own, which is why the structure change matters. rmNodeSetRotateMatrix and the set_vector path both go through this helper. The member pointers in set_vector and get_vector now point into the transform struct and no longer into RMnode.

The getters must keep returning what they return today on a node that has no transform. The rotation read was the identity from the constructor, and translate and center were zero vectors. So rmNodeGetRotateMatrix fills in the identity when the pointer is null, and get_vector returns a zero vector. local_matrix returns the identity when there is no transform. Its callers in the walk and in the Drawer check the pointer before calling it anyway. Setting a bounding box replaces the whole box with a fresh allocation. Getting one still returns RM_WHACKED when no box has been set, as it did before.

The primitives are the other half of the cost. Their vertices, normals, colours and radii move to an inline small-array type sized for a bond: four vertices, one normal, two colours and two radii. The primitive list on a node gets one inline slot. copy_in is written against std::vector<T>, so I make the array a separate template parameter. The function only uses size() and assign(begin, end), and the small array has to provide both. I should check whether anything else in the kit takes these members as std::vector by reference and still needs the same treatment. The node and primitive declarations are probably also pooled in the header, which leaves this file alone as long as allocation still goes through new and delete.

Outside this file, the walk and the Drawer test node.transform where they used to test has_transform. The test helper same_data compares through data() and size() on any array type and no longer assumes std::vector.

Tests should cover a fresh node: rotate reads as the identity, translate and center read as zero, local_matrix is the identity, and the bounding-box getter returns RM_WHACKED. The first translate or rotate set should signal a structure change, and a second set should not. A bounding-box round trip should return the exact corners. On primitives, I want copies at, below and above each inline capacity, for example five vertices, to keep their data intact. A change in item count must still signal a structure change, and a copy with the same count must not.